The send progress bar is meant to move in at most a fixed number of visible steps while a level goes out to the port. Today, when the level's byte count does not divide evenly by that number, it can repaint more often than that. The tests also record the bar at every repaint, including paints where it is hidden, so their step counts measure unrelated repaints. I want the bar capped at the intended number of steps for any size, and tests that only count paints where the bar actually shows.

In `SendProgress::Show` the step that triggers a repaint is `max(1, bar_.max / kSteps)`. The division rounds down. When `bar_.max` is not a multiple of `kSteps`, the step is slightly too small, and the bar can take more than `kSteps` jumps before reaching `bar_.max`. Rounding up with `(bar_.max + kSteps - 1) / kSteps` keeps the number of intermediate paints within `kSteps`. The final paint still happens because of the `bar_.position != bar_.max` escape. I keep the `max(1, …)` floor so tiny sends still advance. A larger fixed step would also cap the count, but it would make small sends jumpy, so tying the step to the size is better.

On the test side, the repaint hook pushes `pSend` on every paint, including ones where the bar is hidden. So `bars.size() <= kSteps + 2` depends on unrelated repaints. I'll record only when `pSend.visible`, and do the same in the road test's hook. The last-step bound has to loosen, because one step can now be up to `max / kSteps + 1` bytes. So the check becomes `back + max / kSteps + 1 >= lastPosition`. I'll also brace the single-statement `EXPECT` bodies.

For the port that won't open, a visible-only recorder means the real claim is that no bar was ever shown, so `bars` must be empty. I set `line.refuseOpen` before `StartWithLevel`, probably so that any port use during activation already sees the refusal. It's worth checking whether `FormActivate` touches the line at all. The tests should pin down the step cap, the final full-position paint on success, and that the bar ends hidden.